Parsing a named_list only checks the VARIANT tags on its names and values arrays. A list whose values all share one type may store them bare, for example as doubles, inside an array still tagged as VARIANTs. That array must not be read as VARIANT elements. Such lists should fall through to other handling rather than being misread.

Right now named_list_parts takes a two-element pair and accepts it as a named_list when the first element is_array_of VT_BSTR and the second is_array_of VT_VARIANT. That test looks only at the outer VARIANT's tag. But a list whose values share one type may store them bare. Its VARIANT can then say VT_ARRAY|VT_VARIANT while the SAFEARRAY itself holds, say, doubles. Callers would then index that storage as VARIANTs and read garbage.

The element type the array really stores comes from SafeArrayGetVartype on values->parray. I add that call and require both that it succeeds and that the result equals VT_VARIANT. If either fails, the function returns false, as it already does for any other form. I leave the names check alone. Its callers probably still need a look to make sure the bare-typed layout reaches the right handler. A test should build a pair whose values array is tagged VT_VARIANT but created with a scalar element type, and confirm named_list_parts rejects it. A genuine VARIANT values array should still be accepted.